A user control built from constituent controls, such as a control made of editors, has no way to see the keys typed into those constituents before they act on them. Authors want the control's own KeyDown, KeyPress and KeyUp to get each key first, with the chance to change it or drop it by setting it to 0. This is what the KeyPreview property offers. It should come on either from the control's surface defaults or at run time.

Right now SurfaceImpl keeps maskColor_ and autoRedraw_ and overrides their getters and setters, but it holds no key-preview state. The base Surface is getting a virtual keyPreview() that returns false and a setKeyPreview that does nothing. So if I leave SurfaceImpl alone, the property always reads false and setting it is silently lost. The site's key handling is gaining an ownersPreview check, which probably asks the owning control's surface whether preview is on. That means the surface needs a real flag it can report. I'll add a keyPreview_ member that defaults to false, next to autoRedraw_, along with plain overrides.

Unlike setAutoRedraw, turning the flag on or off changes nothing on screen, so the setter only stores the value. createWindow will seed keyPreview_ from SurfaceDefaults::keyPreview, the same way it seeds maskColor_ and foreColor_. Tests should check several things. A control with keyPreview on receives a constituent's KeyDown before the constituent does. A key the control sets to 0 goes no further. With preview off, the control does not get these events.